The convert round-trip test covers captures written by Wireshark's editcap and mergecap, but it skips entirely unless both of them are installed. It also never covers tcpdump, which many Debian users record captures with. A machine that has only tcpdump, or only one of the Wireshark tools, gets no coverage at all. The test should check every installed tool. For tcpdump, that means a nanosecond-precision rewrite of the classic capture. The test should skip only when none of these tools is present, so conversion of real-world files is exercised wherever possible.

Today the test resolves editcap and mergecap with installed_program up front. If either path comes back empty, it calls GTEST_SKIP for the whole test. Each case carries a full prebuilt shell command, with the original file quoted as `in` and the output path spliced in by hand. The loop runs each command through std::system, converts the result back with run_tool, and compares the bytes with the classic original. Because the gate is all-or-nothing, a partial installation tests nothing, and adding tcpdump to that gate would make the skip even more likely.

I want each case to name its program separately, so that availability is checked per case inside the loop. A missing program then just continues, and a counter records how many cases actually ran. The skip moves to the end and fires only when that count is zero. Since the program path is no longer known when the case table is built, the arguments become a template with {in} and {out} placeholders. The loop expands those into single-quoted paths to the original and to directory.file(c.name). I considered building the command strings lazily with a lambda per case, but a plain template string keeps the table readable and uniform, and the substitution is small: match "{in}" or "{out}" at each position, otherwise copy one character. The merged case uses {in} twice, which the scan handles naturally.

tcpdump behaves differently from the Wireshark tools. It prints a "reading from file" banner to stderr, and it might write to stdout too, so I redirect both streams to /dev/null instead of only stderr. Passing --time-stamp-precision=nano with -r and -w should make it write a nanosecond capture, which exercises the same nanosecond path as editcap's nsecpcap. Only the merged case needs --dedup, because it duplicates every packet. The output path handed to convert is the same `written` string used in the substitution, so the two cannot drift apart.

The assertion stays the same for every case: the tool exits 0, convert succeeds, and the output equals the classic file byte for byte. The test name should drop "Wireshark" since tcpdump is now included, and the comment should list the packages. The skip message must name all three tools, so that a skipped run says clearly what would enable it.